Every control change makes the window tell its views to redraw right away. During bursts of activity, such as log lines, grid rows and label updates, the view is flooded with notices. Routine updates should be batched into fewer notices. The result of an operator's command, and the window's load and unload, should still show immediately.

Today Changed() emits changed() on every call, and the core calls it after each control change, so a burst produces one repaint notice per line or row. I'm making Changed() coalesce. When nothing is connected to changed() it returns at once. Otherwise it marks a notice as pending and starts a single-shot timer, so the burst produces at most one notice every kNotifyInterval, and always one after the burst ends. Coalescing would delay what the operator just did, so I'm adding ChangedNow(). It stops the timer, clears the pending flag and emits at once.

In this form, Click() ends with ChangedNow(), so every command shows its result immediately, whether or not it has a handler. SSTab1_Click switches to ChangedNow() as well. CheckBoxClick no longer needs its own Changed(), because it goes through Click(). Form_Load, Form_Unload and ShowWarning switch too. A test should pin down two things: a burst of Changed() calls yields one emission after the interval, and ChangedNow() emits synchronously and cancels the pending notice.